When a window of the program closes, the program reactivates the window it remembers as active before it, even if a window from another program became active in the meantime. The user who clicked away to another application then gets the program's earlier window pulled back to the front. The window manager knows what is on top, so in that case it should decide. The hand-over should still happen when only the program's own windows came in between, or when the remembered window was active again more recently.

The existing test, TheWindowActiveBeforeTakesOverWhenTheActiveOneGoes, checks that when Other goes, Main becomes QApplication::activeWindow again. The closing logic probably keeps some record of which window to hand activation to. It takes no account of the moment when no window of the program was active. From the test's point of view, another program's window getting focus looks like Qt reporting a null active window. So the hand-over target also has to be forgotten, or marked stale, whenever activation leaves the program. It becomes valid again only when that window itself is activated again. Activations of the program's own windows in between must not clear it. That is a change in the focus-tracking code, which I still need to look at. Qt reports focus going to another program as an activation of no window.

For the test I simulate that with QWindowSystemInterface::handleWindowActivated(nullptr, Qt::ActiveWindowFocusReason). I wait until activeWindow is null so the sequence is deterministic. It needs to be table-driven. With Main, then another program, then Other, closing Other leaves nothing active. With Main, Other, another program, Other again, closing Other also leaves nothing active, because Other becoming active again does not make Main valid. With Main, another program, Main, Other, Main takes over. With Main, Third, Other, Main also takes over.

Each case unloads Third if it is loaded, then Other, waits briefly, and compares the result with the expected window or nullptr. Forms get reloaded on each use through forms[...], so cases can run in sequence, though the unload of Third matters so it does not become a candidate.